Several script test suites each repeat the same table-driven check: a local struct of expression and expected text, plus a loop that displays the result or catches the engine exception and compares its message. Run these tables through one shared fixture helper, so every suite checks cases the same way.

In PublishedPropertiesReadAndWrite I declare an anonymous struct of text and expected strings, then loop over it. Each case gets a SCOPED_TRACE, Display is called inside a try, and a platform::base::Exception is turned into its Message(). ClassTest carries the same copy, and ValueTest and LanguageTest each keep a private Case struct and Check method. Moving a shared case type and checker into ScriptTest removes all four copies. I prefer that to a macro or a per-suite base class, because every suite already derives from ScriptTest.

Here I only swap the struct for the shared case type and replace the loop with a single call. The call passes the array alone, so the header probably needs an array overload that forwards the size to the pointer-and-count version. The checker must keep the trace text and the compare-message-on-exception behaviour, or error rows such as the OnClick one would fail. The existing tables stay unchanged and pin this down.